The command-line auto tool can only run a literal SQL string, so any query with a varying value (like a customer-number cutoff) has to be spliced into the text by hand. Users want to pass named parameter values on the command line and bind them to placeholders in the query.

Today the AutoTool test for subtotals runs a query with the limit written inline as CustNo < 1100, and the tool takes the SQL via --db and --sql alongside --calc, --autofit and -o. There is no way to supply a value separately, so a query containing a named placeholder such as :Limit would probably fail to prepare or run with the placeholder left unbound. I want a repeatable --param option in Name=Value form that binds to the matching placeholder before the query executes. Binding is preferable to substituting text into the SQL, since it leaves quoting and typing to the driver.

Edge cases to settle are a missing =, an unknown name, and the value's type. The bound value arrives as text, so I need to check that comparing it against the integer CustNo column still behaves. The test keeps the same query and subtotals and moves 1100 into --param Limit=1100. Because it still checks the output against the database, the bound value has to filter exactly as the literal did. The tool's help text also needs to mention the option.